The order-form label editor and the payment and shipping choice lists remember their selected positions in a hidden function-local static, not in the builder's state. That makes the value awkward to reset or set in tests, and it is separate from the rest of the program-wide state. The remembered positions should live with the builder's other state and still last from one opening to the next for the whole run.

Right now the header declares RememberedOrderListPositions(), and its definition returns a reference to a function-local static settings::OrderListPositions. ShowCustomLabels and ShowShipPayment pass that reference to frmCustomLabel and frmShipPayment. Because it is a hidden global, the tests have to reset it by hand in init() and assign it directly to set up a position past the end of a list. Nothing ties it to a BuilderState, yet BuilderState already keeps similar run-long memory, such as slideShowSelCategory. So I am moving the positions into BuilderState as orderListPositions, and both show functions will pass s.orderListPositions.

The struct itself moves out of builder/settings/OrderLists.h into a state header, builder/state/OrderListPositions.h. It keeps the name settings::OrderListPositions. BuilderState.h and the two dialog headers need to include it, and the OrderLists.h comment should point to the new place. I am dropping the accessor's declaration and its definition. The file comment should now say that the positions live in the state. In the tests, the reset in init() goes away, since a fresh state already starts at zero. The past-the-end case should set m_state->orderListPositions = {30, 30} and still check that each shorter list selects its last entry.